When a form is loaded from its form file, reference properties such as "Images = il_botoes" and event assignments such as "OnClick = btnOkClick" are read but never linked. Toolbars and menus end up with no image list, and handlers are never wired. Components need a way to resolve these references after load.

Right now the streaming code keeps each component's form-file properties as TDesignData, which FindDesignData returns. Published fields never see the ident values for references and events. TToolBar, TMenu and the generated forms such as TF_ZORV_Align each need the same lookup, so I want two shared helpers next to WriteComponentTree. ReferencedComponent reads an Ident value and resolves the name. A root like the form owns its components, so I try c.FindComponent first and fall back to the owner's FindComponent. It returns nullptr when the property is missing, is not an Ident, is empty, or names nothing.

EventHandlerName returns the Ident text, or an empty string. The callers then do their own type check, for example a dynamic_cast to TImageList, and register FreeNotification so a later removal clears the pointer. That is why this code resolves names only and does not bind.

A test should cover these cases:
- The form resolves its own child.
- A nested component resolves a sibling through its owner.
- A non-Ident or unknown name yields nullptr or an empty string.